The flash card file-filter setting is called "specification" in the code, which is vague about what the value is: a file glob such as *.jpg. Rename it across settings, the dialog and callers so the name says it is a pattern. The saved settings file and JSON output must keep reading and writing exactly as they do today.

The settings parser and writer read and write the flash card glob positionally. It sits between flashTo and the main window geometry. The field is called flashSpec, and the dialog calls the matching member and text field specification. The name hides that the value is a wildcard pattern like "*.jpg", so I want flashPattern and filePattern throughout.

Because the settings format is positional, only the field name changes here. The read and write order stays as it is, so existing settings files load unchanged. The default of "*.jpg" stays. The JSON dump keeps its "flashSpec" key so consumers don't break, while reading the renamed field. I'll rename the FlashCardTexts member, the dialog box, the hint constant and the box's object name. That object name goes from "flashSpecification" to "flashPattern", so any lookups by name, probably in UI tests, need a look. The visible label and hint text stay the same. The round-trip test should set flashPattern and confirm it survives a write and read.